Group bands decide whether their group has changed through the generic control comparison. Under that comparison, consecutive records with no group value do not reliably stay in one group, and values that cannot be compared are not handled. Group headers and footers therefore print at the wrong places. Groups should break only when the group value truly changes, and records with no value should form one group of their own.

Today TKVXBand::ValueChanged asks TKVXControl::ValueChanged for every band, group bands included. It then adds one extra case: a group footer whose value did not change still reports a change when the group band right after it does. The control rule is not written around group semantics. The semantics I need are these: Empty means there is no group yet (after a reset, or before the first record), so it always counts as a change. Null is an ordinary value. A comparison that throws counts as a difference. So I am adding one free function declared in the header, GroupValueDiffers(current, previous), and ValueChanged uses it whenever GetIsGroup is true. Other bands keep the control rule, and the footer cascade stays as it is. I keep this separate rather than changing TKVXControl::ValueChanged, because that rule probably serves controls and variables whose behaviour I don't want to alter.

Tests should check these cases. A run of Null group values produces a single header and a single footer. A change from Null to a value, or from a value to Null, breaks the group. The first record always opens a group. Incomparable values break the group. I should also check nested groups on the same expression, where each header has to pair with its own footer.